Non-flat blocks in an MCU are Huffman-coded strictly one at a time today. Each block reads the stream's pending bits and moves its bytes on its own, and that overhead is a noticeable share of the cost when a block has few coefficients. I want consecutive non-flat blocks coded as a group where the SIMD level supports it. The output must stay byte-for-byte identical, including when room runs out partway through.

At present `CodeMcu` hands each non-flat block to `s->blockCoder` alone. Paired MCUs then go through `CodeFetched` twice, so a run of blocks always stops at the MCU boundary. The AVX2 direct coder can keep leftover bits in registers across several blocks and move bytes once per run, more often only when its room fills. To allow that, the session and `EncodeSetup` each need a second stage pointer: a run coder taking `owner`, `blocks` and `count`. A null pointer means falling back to block-by-block coding, so levels without a run coder behave exactly as before. The contract must match the plain coder: the same bytes, pending bits and DC predictors. If a block fails, every block before it has completed.

A small dispatcher uses the run coder only for count greater than 1. `CodeMcu` gathers maximal stretches of non-flat blocks. For pairs, I code the two MCUs as a single doubled block list, with the second MCU's flat mask shifted up by `blocks.count`, so a run can cross the boundary. The test should code runs of 1 to 6 blocks with 4:2:0 owners. It should compare position, size, bit buffer, bit count, predictors and the bytes written against the plain coder. This covers ample room, room exhausted mid-run, a deliberately failing block inside a run, and the size counter.